The processing thread spends too long per output sample. The function called for every resampled sample carries the rare per-frame analysis and per-chunk hand-off work, so it does not fold into the resampling loop and every sample pays a call. The per-sample path should be cheap enough to inline, with frame analysis, recording and chunk delivery behaving exactly as they do now.

Today `emit_sample` does everything. It pushes the sample into `st.frame`. When the frame reaches `kFrameSamples`, it locks `st.live`, runs `analyze_frame` unless the lock is poisoned, and clears the frame. If there are chunk consumers or a recording, it converts the sample into `st.chunk`. When the chunk fills, it appends to the recording, exchanges out the `AudioChunk`, resets `chunk_len` and sends the chunk. The common case is a push_back, two compares and a store, but the body also holds a lock guard, a call into analysis, and the move and reset of a whole chunk. That probably makes the compiler unwilling to inline it into the resampling loop.

I'll move the two rare tails into their own functions marked `gnu::noinline`. That leaves `emit_sample` small and inline, with only the tests and the calls out. Forcing the whole current function inline would drag the cold code into the hot loop instead. I'll write the chunk test as `chunk_len == kChunkSamples`. This is the same as the old early return, because `chunk_len` grows by one and is reset to zero exactly at that size. Behaviour must not move: a frame that meets a poisoned lock is still dropped, chunks still go to the recording first and to `st.chunks` only while it exists, and the recording goes on after the client ends. Tests should pin frame boundaries, chunk order and contents, and the poisoned-lock drop.